The command-line tool can print positions, labels and the catalogue, but it cannot produce the sun-and-moon table, the conjunction table or the two charts. Users want these as commands, with a chosen row count and step between rows, so tables can be scripted.

The options parser already reads dates, times and places through small helpers like parseLatitude and parseLongitude, built on parseDegrees, parseDecimal and parseInRange. For table options I need two more readers in the same style. A row count goes through parseInRange with bounds 0 and kMaxRows (declared as 1,000,000 in the header), so "-1", "1000001" and "1.5" are rejected. A step is days, but typing fractions of a day is awkward. So I accept a trailing unit: 'm' for minutes (divide by 1440), 'h' for hours (divide by 24), 'd' for days. A bare number is days, and any sign is allowed, so tables can run backwards.

I use one division rather than a multiply-by-reciprocal, so "10m" is exactly 1/144 and matches the built-in ten-minute default byte for byte. The divisor is at least 1, so a finite decimal stays finite. "m" alone leaves empty text, which parseDecimal should probably refuse. "10s" and "nan" fall to parseDecimal as well. Overflow of the last row's moment, "1e300" or a huge --t, must still be checked by the caller. Tests pin these errors and the equality of "10m" and "1h" output with the defaults.